Local names in the mesh-edge and STL export code mix French and English. Parameters and locals such as p_branche, p_aretes, res, p_arete and p_motCle sit next to English function names like MeshEdges, UnpairedEdges and AppendSegment. The same mix shows up in neighbouring helpers and tests. The result is inconsistent and harder to read for contributors who don't read French. I'd like these local identifiers renamed to English, with no change in behaviour. The project's own class and method names, such as t_CST_listeObject, FillListeTriangles and ajouter, should stay as they are.

MeshEdges gathers the (P1,P2), (P2,P3), (P3,P1) edges of the non-reinforcement membrane triangles of a branch. UnpairedEdges tallies each unoriented edge's occurrence count and last index. For every edge that appears an odd number of times, it keeps the last occurrence. AppendSegment turns an edge into a two-point polygon in the placing frame, and the numbersLine lambda in SaveAsciiSTL builds a keyword line of numbers. All of these work. The problem is only the names: the functions are English, but their parameters (p_branche, p_aretes, p_arete, p_motCle) and the local res are French or abbreviated, so reading the code means switching language mid-line.

My plan is to limit the renaming to identifiers that are local to a function or lambda: p_branch, p_edges, result, p_edge, p_keyword. Renaming the library's own API is a much bigger change that touches every caller, so I'm leaving that out. That covers t_CST_listeObject, FillListeTriangles, ajouter and t_liste_polygone_3d. The parameter p_liste in AppendSegment refers to that list type, and p_inverse and p_node are already English, so they stay too. Because every new name is local, nothing outside the function body refers to it and no call site needs editing.

The one real risk is shadowing or a collision. In UnpairedEdges, the new name result must not clash with anything else in scope, and the Tally struct, tallies and the index i keep their names. In the lambda, p_keyword only replaces the parameter name, and k_decimals stays the same. The counting logic is untouched: count % 2 == 1 together with last == i still picks the last odd occurrence. The reserve on the edge count and the order of the two loops also stay as they are.

The same clean-up belongs in the neighbouring files so the convention is consistent:
- TopOf and InsertAfter take p_branch.
- SailSystemCopies takes p_tracker and stores f_tracker; the member is renamed along with its uses in Duplicate, because the member is private.
- The test helper Isolees becomes Isolated, updated at every call in the MeshCheck fixture.
- The Triangle and Grid helpers take p_branch.
- In the wireframe code, Unitaire becomes Unit, AjouterCouleur becomes AddColour, and the locals avant and liste become before and list.

Unit and AddColour are file-local helpers, so I still need to check that no other translation unit calls them by their old names.

Tests don't need new assertions, since behaviour is meant to stay identical. The existing MeshCheck cases, with their renamed helper, should still give the same counts:
- 0 with only a reinforcement.
- 4 for two triangles sharing b-c.
- 7 for an edge shared by three triangles, with the last copy kept in its own direction.
- The boundary-type table.

The STL export output should also match byte for byte, which confirms the lambda rename changed nothing.